A masked text box in a normal window does not reliably receive typing. Clicking it should give it keyboard focus, as clicking gives focus to any ordinary Qt input widget. The keystrokes should then land in that box and not in its neighbour, and Change should fire once per accepted character. Without this the control cannot be used for plain data entry.

OVMaskedTextBox probably wraps an inner editor, which is why I click whatever childAt returns at the widget's centre rather than the box itself. I suspect focus currently stops at the outer widget or at a child that never forwards keys. The likely cause is a missing focus policy, or no focus proxy linking the box to its inner editor, so a click or activation leaves the keyboard somewhere useless. I need to read the widget's constructor to confirm which it is. Setting the inner editor as the focus proxy, and giving it click focus, is cleaner than overriding keyPressEvent on the outer widget to re-send events. With a proxy, Qt routes focus and keys itself, and hasFocus and focusWidget behave as callers expect. The test calls focusProxy() whenever the box itself lacks focus, so the proxy must not be null then.

The test builds a window with two boxes in a layout, shows and activates it, and waits for it to become active. It clicks the second box, then types "Ok!" into QApplication::focusWidget(). It asserts that the second box's Text is "Ok!", that Change fired exactly three times, and that the first box's Text is still empty. That last check catches focus landing on the wrong box, or a shared editor.